A zip whose last end record declares a comment longer than what is left of the file is refused as not an archive, or read through an earlier record instead. Python's zipfile, Info-ZIP and libarchive read such a file from that last record, with its comment cut at the end of the file. We should read it the same way.

Today FindEndRecord skips every signature whose comment would run past the end of the tail. A lone record with an overlong comment therefore yields NotAnArchive. If an earlier sound record exists, we quietly read that one, which no other tool does. I am changing the search so that such a record becomes the end record, with its comment truncated. A signature still counts as comment text in two cases: when an earlier record's comment runs exactly to the end, or when its own comment overruns and it sits inside the span of an earlier fitting record. I do not fall back to an earlier record, because that would give a reading no other tool gives.

This breaks the "comment longer than the file" case in OpenCases. That file now opens, so the case comes out of this failure table. I am also dropping the "last end record inconsistent, an earlier sound one before it" case from this table. I still need to check that it stays covered somewhere. The old Reader test on records in the comment goes too. The command-line test gains a comment-cut archive, and it should pin down that the last record's archive is the one unpacked.